The new dashboard screen needs glyphs that the icon set cannot draw yet. These are a calendar, a "today" calendar, refresh, a hamburger menu, clock, pause, a shop front, a "blocked" sign, an offline cloud, an inbox, a settings gear and an info mark. Today the icon drawing only covers the older screens, so the title bar buttons, banners and panels would have nothing to show. Each new glyph should be drawn at run time like the existing icons. It must tint to any requested colour and stay crisp at every pixel ratio, so the dashboard looks consistent with the rest of the app.

The icon module has a `draw(QPainter&, Icon, const QColor&)` function that switches on the enum and paints each glyph in a 24-unit square. It uses painter primitives and small helpers: `strokePolyline` for lines, and `cutPolyline` and `cutEllipse` for erasing shapes out of an already-filled area. The switch currently ends with `ChevronDown`. The dashboard code in other files calls `icons::pixmap` with values that do not exist yet, so I need to extend the enum and add one branch per new value here.

I am staying with hand-drawn vector paths rather than shipping SVG or PNG assets. Every caller already goes through `pixmap(icon, size, color, ratio)`, and that path depends on drawing with the requested colour at the device ratio. Bitmap assets would break the tinting and add resources for no gain. Within the drawing code, the existing pattern is to set a no-pen brush fill. For hollow shapes I build a `QPainterPath` and subtract the inner part, as with the calendar page minus its grid area, the store wall minus its door, and the inbox tray minus its hollow. Subtracting keeps the holes transparent over any background. Painting them in white would not, because the title bar is blue and banners vary in colour.

Where a cutout sits on top of a filled disc, as in Block, Settings and Info, I erase it instead of subtracting. For Block and Settings the existing cut helpers do that. For Info I switch the composition mode to Clear around the stem and dot, and I must restore the previous mode afterwards so later drawing on the same painter is unaffected. CloudOff is the fiddliest. I union the ellipses and rounded rect, then call `simplified()` so overlapping subpaths do not leave winding-rule gaps. I then cut a wider diagonal band and stroke a thinner slash on top, which gives the slash a visible gap around it against the cloud. Calendar and Today share one branch and differ only in the inner mark: three small squares for the calendar, one larger block for today.

Refresh is a stroked arc plus a filled arrowhead. The arc uses a flat cap so its end does not poke past the head. I set the pen explicitly through `strokePath` rather than relying on the painter's current pen. Clock mixes an outlined circle with `NoBrush` and a polyline for the hands. I need to set the brush to none there, or the circle would fill solid. Settings rotates eight teeth around the centre inside save/restore pairs so the transform does not leak.

Edge cases: every coordinate has to stay inside the 0–24 box or the glyph clips. The store awning reaches out to x=2 and x=22, which is still inside. Stroke widths around 2 units must still read at small sizes such as 24 logical pixels. Branches that open a local `QPainterPath` need braces for scoping in the switch.

Beyond this file, the enum in the header gains the twelve values under a dashboard comment. The dashboard screen and panels consume them. A test should render each new icon through `pixmap` at a couple of pixel ratios. It should check that the pixmap is non-empty and has the requested size. It should also check that pixels in the cutouts are transparent, for example the centre of Settings and the Info stem, while the filled areas carry the requested colour.